The CLI's "no answer" timeout only fires after a stretch with nothing written or received. A controller that keeps streaming monitor frames or sending bytes that never form a whole answer therefore keeps the command waiting forever, and the user never learns what went wrong. The timeout should measure time without a complete answer, not silence. When it fires, the message should name the unanswered command and show the bytes that did arrive without making an answer.

Today WatchedPort wraps the real port with a clock. SetOutput and any non-empty GetInput both stamp m_lastActivity from m_clock.tickMs(). silentFor(ms) is true once tickMs() minus that stamp reaches ms, and CliSession::waitFor uses it to report Msg::NoAnswer. So any incoming byte resets the timer, including stray stream frames, a line end, or the tail of a late acknowledgement. A babbling controller can hold a command open without limit. The real question is whether a whole answer came back, and only the link and its framer can tell that.

So the timing moves out of the port wrapper. waitFor will compare the clock against the link's lastProgressMs(). It will pick NoAnswer or NoWholeAnswer depending on whether the link's heardSinceAnswer() is empty, and it will pass the bytes through a printable helper so control and non-ASCII bytes show as \xNN. With the clock no longer needed, WatchedPort drops IClock, m_lastActivity and silentFor. GetInput goes back to plain pass-through, and the constructor takes only the port, so it becomes explicit. It keeps m_lastWrite and m_counts for lastCommand() and writesStartingWith(). The CliSession member initialiser has to drop m_clock too.

The WatchedPort test shrinks to naming the last command, the upgrade-packet label and the write counts, and it uses a FakePort built without a clock. FakePort's constructor probably needs a look to confirm it allows that. The progress timing now belongs in link-level tests: a stream with no answer must time out after timeoutMs and report what was heard.